When the card sends its CID or CSD, the data block can arrive with a bad CRC16 even though the register's own CRC7 checks out. The driver then keeps the register anyway, and the register dump says nothing about it. That makes a flaky bus or card look healthy. The dump should say, separately for CID and for CSD, when the block CRC16 was wrong but the register was still accepted on its own CRC7.

Right now read_registers fills Registers with the OCR, CID and CSD. print_registers prints them in hex and reports "CID CRC error" or "CSD CRC error" when register_crc_ok fails, which checks the CRC7 inside the register. The block-level CRC16 never shows up. So when the lower layer accepts a block whose CRC16 is wrong because the embedded CRC7 is good, the dump looks clean. I plan to record that per register as two booleans in Registers, both defaulting to false. I'll sample them with card_register_crc16_was_wrong() right after each successful read. That query probably returns a state held over from the most recent card_read_cid or card_read_csd, so it has to be called straight after each read and before the next one. It needs a look to confirm the state is reset on every read, or the CSD flag could pick up what was left from the CID read. If a read fails we return early, and the flags don't matter.

Recomputing the CRC16 here isn't possible, because only the 16 register bytes reach this layer. The driver is the only place that knows. In print_registers I put each new line right after the existing CRC7 check for that register, and the text says the register was taken. A test should use a fake card that returns a bad CRC16 with a valid CRC7 for CID only. It should then confirm that only the CID message is printed and that a clean read prints neither.